Bulk inserts and deletes spend too much time on per-page overhead rather than on the rows themselves. When the tail page fills, every rollover allocates fresh 4 KiB buffers, and a page rollover happens every few dozen rows. The wanted outcome is a page rollover that reuses existing page memory. Page contents and page identity must stay exactly as they are now.

Today the only way to get an empty row page is the RowPage(page_id) constructor, which takes a new zeroed buffer from new_zero_page() and writes the header: the page id, the row-page type and the rest. The insert path builds a fresh RowPage for each new tail page and copies the old tail into a second fresh page to link it. That is two allocations per rollover. I want a caller to turn a page it already holds back into exactly the bytes RowPage(page_id) would produce, keeping its buffer. So I split the header-writing out of the constructor into a private init_empty. A public reset zeroes the buffer with fill(0) and then calls init_empty.

The zeroing matters because the reused buffer holds old rows and old slots. Doing both steps inside RowPage keeps the empty-page layout defined in a single place instead of letting callers patch headers. The insert path can then keep a thread-local spare page and a scratch page for the linked copy. A test should check that a page reset after holding rows is byte-for-byte identical to RowPage(page_id) for the same id, including next-page link and slot count.